The 履歴 dialog has to show a past run's changes, including listings that went missing. Today those changes can only be worked out while the run is still recording, so nothing can read them again later. Reading a run back should give exactly the changes its end produced for the changes file. Recording should also be cheaper per row.

Right now HistoryRecorder keeps m_previousRun, which it looks up in beginRun. Its private goneListings works out, at the end of the run, which listings of the previous run were not seen again. That reasoning belongs to the recorder instance, so once the run is over, a later reader such as the history dialog has no way to rebuild the same list. I'll move it into a free function, ChangesOfRun(db, watch, run). It returns the changes noted as the run's listings were recorded, plus the earlier run's listings this run didn't see in an entry both runs read whole. The changes file and the dialog then both use that one reading, and m_previousRun and goneListings go away. There are edge cases to keep. An entry not read whole in either run proves nothing. A renamed listing has to show its latest name, which is probably what the kLatestName subquery is for.

Alongside this, recordRow takes the time as qint64 epoch seconds instead of a formatted string. The recorder also keeps an m_code QByteArray so each row's code is converted to UTF-8 into a buffer that is reused from row to row, which needs the QByteArray include. A test should check that LastRunChanges gives the same described changes as the run's end: gone, sold out, cheaper and new, with a gone listing keeping its name, url, before price and beforeSeen.